Anyone holding an API token can ask to wake thousands of machine names that were never registered. Today each such wake leaves an entry in the wake history's in-memory map of latest wakes. These entries are never let go, so memory grows without bound. Real machines' latest wakes also stay in memory forever. Wakes of unknown names that have no history should leave nothing behind. A real machine's wake should be released from memory once its window is over, and a machine that had wakes before but has since withdrawn should still have this wake kept.

Right now WakeHistory::Wake puts a record into impl.latest[id] before calling the wake function and keeps it there whatever the outcome. Prune only calls store.PruneWakes, which clears old rows from the store. Nothing ever erases an entry from latest, so a flood of wakes for invented names keeps growing the map. I could check whether the id is registered before recording anything, but the record has to exist before the wake runs, because datagrams are reported against it. So I'll undo it afterwards. If the outcome is UnknownId and store.Wakes(id, 1) is empty, the name has no history, and I erase the entry under the mutex and return early. I erase only when requestedAt still matches and number is 0, so a newer wake of the same id that raced in is left alone. A withdrawn machine still has stored wakes, so its refused wake is kept and goes through the normal path.

Prune also needs to drop every latest entry whose requestedAt is older than Now() minus WindowMs() minus kDatagramsWithinMs. Past that point no further datagrams or return will be told of for it, and the store already holds everything there is. I'll add Held() so a test can read the map's size. The header comments need updating, and probably the audit and API logging should be rate-limited for unknown-id wakes too. The test should check several things: ghost wakes leave no rows and Held() stays at 0; a real wake is held across an early Prune and released after the window passes; its stored record keeps its datagrams; and after withdrawal a new wake is stored with result "unknown".